The template window has only the column browser, which shows one path at a time. There is no view of every node at once with its properties side by side. The window should also offer an outline of the whole template tree, with one column per property, where names can be renamed in place. The outline must stay correct when a project opens or closes.

Today TB_Window builds a plain QWidget with a QVBoxLayout that holds only m_browser, and the window is sized 360 tall. I want a tree view under the browser, backed by a model the window owns. The header needs forward declarations of QTreeView and the outline model class, members for both, and accessors outline() and outlineModel(). The controller's synchronize calls and the tests reach the model through outlineModel(). I use a vertical QSplitter in place of the layout widget so the user can share the height between the two views. I also make the window taller.

The hard case is closing a project. The local root goes away only after the report, so the model has to drop it at once, keep the remaining roots, and then reset again once the root is really gone. A QPointer guards that deferred reset in case the model is destroyed first. The test checks several things. Only names are editable, and a rename goes through undo with the title "Rename". Each property column matches TB_Node_columnText. After a close, the row count falls to one both before and after events run, and expanding the tree then finds no stale item.